Loading an RTF document gives every paragraph its block and paragraph-mark formats twice: once when the paragraph is created, and again when it ends. This makes long documents slower to build than they need to be. The second formatting should happen only when it would change something, and the resulting document must stay exactly the same.

Right now `EndParagraph` and `Finish` both flush the pending run and then unconditionally call `setBlockFormat` and `setBlockCharFormat` on the current block. `EndParagraph` then calls `insertBlock(format, format_)`, which already gives the new block those same two formats. In the usual case the paragraph properties and character format do not change before the next paragraph mark. So the calls at the end of the paragraph mostly reapply what the block already has, which costs work on every paragraph.

I'll pull the shared flush-and-format step into a single helper used by both paths. I'll also remember what `insertBlock` was given, and only call each setter when the incoming format differs from that. I'm keeping the two comparisons separate so that a change to the paragraph format alone does not also reapply the character format.

The first block needs a look. It is not created by `insertBlock`, so the remembered formats start default-constructed. Skipping is only correct if that first block really has default formats, so I need to check how the cursor and document are set up in the constructor.

Tests should pin down three things. First, a multi-paragraph document builds identically to before. Second, a paragraph whose properties or character format change after it starts still ends up with the final values. Third, an empty paragraph is still sized by the current character format.